The simulated machine's header, along with the Win32 host interfaces and the simulator sources next to it, uses an older layout. Declarations are wrapped at a narrow width. Trailing comments and closing-namespace comments are preceded by two spaces. Aligned comment columns drift from one struct to the next. The overrides do not wrap the same way as the interfaces they implement. Bring this header into the project's current formatting so it matches its neighbours and stays stable when the formatter runs, leaving behaviour and declarations exactly as they are.

The `Machine` class in `platform::sim` wraps `deviceIoControl` and `readFile` at a narrower column than the rest of the project now uses. `deviceIoControl` spreads its parameters over three lines, and `readFile` puts its last parameter on a line of its own. Its trailing comments use two spaces before the `//`. That holds for the `position` member of the handle record, the `readBuffer`, `data`, `delay` and `due` members of `Transfer`, the `output` member of `PendingIo`, `releases_`, and the closing `namespace platform::sim` comment. The `Transfer` comments are also padded into one shared column across the whole run of members. None of this is wrong, but it differs from what the formatter now produces. So any touch to the file drags in unrelated whitespace churn.

I want to fix this by reformatting rather than by editing the spacing by hand. The same style shift applies to the host interfaces `DeviceIoHost` and `RegistryHost`, the `DeviceIoControl` wrapper declaration, and the sim sources that define these members. Doing only this header would leave the overrides wrapped differently from their base declarations and from their out-of-line definitions. Running everything through the same settings keeps declaration, override and definition visually aligned.

A few details follow from the wider limit. `readFile` now fits on one line. `deviceIoControl` still needs two lines, but breaks after `LPVOID outBuffer` instead of earlier. `writeFile` is still too long even with the wider limit, so it keeps its break before `LPOVERLAPPED overlapped`. In `Transfer`, the trailing comments no longer share one column across the struct. `readBuffer` and `data` line up as a pair, and `delay` and `due` line up as another pair, separated by the uncommented `bytes` and `error` lines. That is expected from the formatter's grouping and is harmless. Elsewhere, one-line helper functions in the sim sources expand to braces on their own lines. An empty class body such as `Host` collapses onto its declaration line.

The essential constraint is that nothing but whitespace moves. Parameter types, names, order, `override` markers, default member initialisers and comment wording must all stay identical. Otherwise a reformat could quietly change an interface. I will compare the token streams before and after, or at least diff while ignoring whitespace, and expect no difference.

There is no behaviour to test here beyond the project still compiling and the existing simulator tests passing unchanged. What is worth pinning down is idempotence: running the formatter over these files afterwards should produce no further edits. A formatting check in the build would keep the layout from drifting back. Whether such a check already exists still needs a look.